The coverage request's handling of the story count and seed, and its telling of stories into a coverage run, exist only inside that one request. Another LSP request needs to tell stories the same way, with the same validation and error messages. It should share that behaviour rather than keep its own copy.

Right now `coverage` reads the count through `story_count` and the seed through `seed_of`, which sits in the anonymous namespace. It then calls `tell_stories` into a local `CoverageRun` before building the report. None of that can be reached from outside the source file. I want a second request to get exactly the same parameter rules: a seed from 0 to 4294967295, with missing or null meaning the clock's time. So I'm moving `seed_of` out of the anonymous namespace and declaring it in the header. I'm also adding `tell_coverage_stories`, which validates count and seed, tells the stories into a caller's run, and returns the seed it used. Then `coverage` itself calls it, so the two paths can't drift apart.

The header now needs `<cstdint>`, `<optional>` and `coverage_run.h`, and the source no longer includes coverage_run.h directly. Tests should pin down that the coverage output is unchanged. They should also check that a seed of -1, 2^32, or a non-integer is rejected, while null or absent gives none.